The measure command's --calibration option and the calibration= operation argument both read the same five numbers, UNIT,REALX,REALY,PIXELX,PIXELY, but each does it with its own splitting and parsing code. Comma splitting is also written out separately in more than one place. The two readings can drift apart, so one spelling might be accepted in one place and refused in the other. The form should be read once, the same way everywhere. Each command should keep its own limits and its own error message, so what users see when they get it wrong does not change.

In this file, SetCalibrationArgument splits the value with a local SplitCommas. Only when there are exactly five fields does it parse them: the unit and the pixel sizes go through ParseCoordinate, which wraps ParseInteger and also rejects anything outside ±kMaxItemCoordinate, and the two real sizes go through ParseReal. The operations code has its own Split with the same loop, and its Calibration repeats the five-field parse with ParseInteger and ParseReal before applying unit 0..4, real sizes above 0 up to 2000, and pixel sizes 1..2000. Together these are two copies of the splitter and two copies of the calibration parse.

I'll move the splitter into the shared parsing helpers as SplitFields(text, separator). It keeps the current behaviour: empty pieces are kept, and an empty string gives one empty piece. Next to it goes ParseCalibrationFields, which returns the five values as written, or nothing when there aren't five numbers of the right kinds. I'm deliberately leaving range checks out of that shared helper, because the two callers disagree on limits. SetCalibrationArgument then only maps nothing to its existing UsageError text, and Coordinates switches to SplitFields(text, ',') with no change in meaning. One difference needs a look. The shared helper uses plain ParseInteger for unit and pixels, so the measure side no longer applies the ±kMaxItemCoordinate bound to those three values. I need to confirm that RulerCalibration's SetUnit and SetPixelSize handle out-of-range values sensibly on their own, and probably add a check here if they don't.

Tests should cover the following. SplitFields gives "1", "" and "2" for "1,,2", and a single empty piece for "". ParseCalibrationFields refuses four or six fields, an empty field, and a non-number in any position, and it returns the exact values for a valid string. For the measure command, --calibration with a bad value still produces the message starting "--calibration needs UNIT,REALX,REALY,PIXELX,PIXELY, not '". The operation's calibration= still gets its own limits and its own message.